Several commands read the health log (the plain listing, follow mode, the main run with its exports and clears, and metrics), and each one does its own support query, walk and error wording. They have drifted apart. Metrics words a failure differently from the others, and only some of them give the missing-device hint or the reason a device cannot be used. I want every command to read the log the same way and report the same problems in the same words. Each command should still decide for itself what those problems mean; for example, an empty log should print as an empty listing.

Today `ReadFromDevice` does everything inline. It calls `QueryLogSupport`, reports `ReadFailureText(status)`, and adds the escaped `MissingDeviceHint` only when the status is `DeviceNotAvailable`, there is no unusable-device reason and a hint exists. It reports `LogNotSupportedText` when the log is unsupported. Then it walks the log with `WalkLog` into `KeptEntries` and collects `WalkProblemTexts(walk)` afterwards. The follower keeps a private `ReadLog` that returns a bare string. The main run repeats the same query-then-read sequence, and metrics does it too but uses `StatusErrorText`. Four copies of one decision is why their wording and hints differ.

I'll put this in one shared reader. It returns a result holding the walk report and a list of typed problems, each with a kind, a text, and the unusable reason or missing hint where one applies. Every caller formats from that. I'm not settling for a helper that returns a single string, the way the follower's version does. That would lose the distinction the main run needs: it treats support failures, unsupported logs, out-of-memory and empty logs differently. The listing here needs to stream entries into `KeptEntries` rather than collect them all, so the reader takes an entry callback, with an overload that fills a vector for the other callers.

In this file, when the read never walks, I diagnose each problem's reason-or-text and then its missing hint if it is not empty. Escaping should probably move into the reader, so it still needs a check there. When the walk happens, I keep today's behaviour: out-of-memory discards the kept entries, and `whole` and `outOfMemory` come from the walk report. Problem texts are copied into `result.problems`, except that an empty log is skipped, because it should print as a listing with no entries and not as a complaint. The follower and metrics each make the same choice about empty for their own reasons. The include block gets sorted as well; `outcome_texts.h` probably drops out because `ReadFailureText` is no longer called here.

Tests should pin down these cases:
- An unavailable device gives the failure line followed by the hint, and no hint when a reason for the unusable device is present.
- An unsupported log gives the not-supported text.
- An empty log lists nothing and reports no problem.
- Out-of-memory leaves no entries and sets `outOfMemory`.
- A partial walk carries its problem texts through.
- Metrics now uses the same wording as the listing.